On the final level, the question picture shows its two taller answer plates lower down, and that leaves a bare strip of stage between the question plate and the answers. The strip looks unfinished. It should get a gold divider that matches the theme, and only final-level pictures should change.

The question picture also still paints everything in one flat pass. It should be built in ordered layers, like the other generated pictures: the question part first, then the answers.

The rule that the question plate stays above the answer area is currently only a comment. It should be checked at build time.

Today `PaintQuestionPicture` makes an RGB32 `QImage` of `QuestionLayout::kPictureSize`, opens a painter, and turns on only `TextAntialiasing`. It then paints the stage over `image.rect()`, the question plate, the level tag and the fitted question text, and then loops over `PlaceAnswers(record)` to paint each answer. Nothing fills the space between the plate and the answers. On the final level, `PlaceAnswers` yields two taller plates that sit lower, so that space becomes a visible empty band.

I am moving the other pictures (policeman, title, out-of-time, badge) onto the shared layered painter with an opaque backdrop. The question picture should match. I'll split it into two lambdas, one for the question and one for the answers, and hand them over in order. With no image to read a rect from, the stage gets `QRect(QPoint(0, 0), kPictureSize)`. The badge code is dropping its per-function `Antialiasing` hints, which suggests the layer helper sets up render hints itself. I still need to confirm what it enables, because this picture used to have only text antialiasing. To avoid depending on that, the new divider sets `Antialiasing` itself inside save/restore.

To decide when to draw the divider, I check the answers that were actually placed rather than comparing `record.level` to some final-level number. If there are exactly two, it is the final-level layout. That ties the decoration to what the layout really produces, and I don't need to copy a level constant here.

The divider sits halfway between `kQuestionPlate.bottom()` and the top of `AnswerRect(level, 1)`. It is a 2-px gold line from x 60 to the picture width minus 60, broken at the centre by 16 px on each side, with a filled gold diamond of half-size 9 in the gap. It is painted in the answers layer before the answers, so a plate would cover it if the layout ever changed.

The comment about the plate staying clear of `kQuestionBottom` becomes a `static_assert` on `kQuestionPlate.bottom()`. That depends on `kQuestionBottom` being a constexpr usable in a constant expression, which I need to check. The includes switch to `tools/pictures/...` and `tools/question_layout.h`, and the build's include roots need to accept those paths.

Tests should check four things:
- A final-level record gets gold at the divider's centre point.
- A record with more than two answers gets no divider.
- Non-final pictures keep their size and layout.
- The answers still paint over the stage.